When the sound server restarts, or the output device is unplugged or otherwise goes away, playback goes silent and stays silent until the program is restarted. The device is opened once and never checked again, so nothing notices that SDL has given it up or that it has stopped asking for frames. The player should notice the loss on its own and reopen the default output device. If no device is available, it should keep trying until one appears, and then carry on mixing the streams that were playing. Users should not have to restart the application after an audio hiccup.

Today AudioDevice::Open starts SDL's audio subsystem, opens the default device at 44.1 kHz stereo float through SDL conversion, and records the buffer size SDL grants in format_.latencyFrames. The device keeps its own vector of MixSource pointers behind the SDL device lock. Attach and Detach take that lock to change the vector. The callback zeroes the buffer and asks each source to add into it. Nothing ever asks whether the device is still alive, and the sources live inside the device object. That means closing and reopening it would drop every attached stream.

The cause of the permanent silence is that the device lives for the whole session and the source list belongs to it. To recover, I have to be able to throw a device away and open a new one without losing what is attached. So I am moving the source list out into a MixList that the device only references. The device is constructed with a MixList&, and the callback hands the whole buffer to sources_.MixInto. Attach, Detach and the per-source loop leave the device. A new DeviceKeeper will own the MixList and the device. Its watch thread polls every WATCH_PERIOD, closes a lost device, tells the sources, and reopens with waits that double from FIRST_RETRY up to LONGEST_RETRY. MixSource moves along with the list into mix_list.h.

Detecting loss needs two signals. SDL reports a device it has given up through SDL_GetAudioDeviceStatus no longer being SDL_AUDIO_PLAYING. A server that hangs may never flip that status, though, so the callback also stamps lastCallbackNs_ with a steady-clock time in nanoseconds, and Lost(stall) treats too long a quiet spell as loss. The stamp is an atomic int64. The callback stores it relaxed, because only the value matters and it does not order anything else. Open seeds the stamp with the current time before the device starts, so a freshly opened device is not reported lost before its first callback arrives.

I am also dropping the per-device format. Streams are built against a DeviceFormat that must not change under them when a device is replaced, so the device now opens with the fixed OUTPUT_FORMAT, including latencyFrames as the requested samples. It no longer records what SDL granted. Streams size their history from their own rate and a fixed number of seconds rather than the device latency, which fits this. Open still starts the subsystem afresh each time, and I will write that down, because it is exactly what lets SDL pick up a sound server that came back. Since the watch thread, not SDL's own thread, calls Open and SDL records error text for that thread, I am adding a static ReleaseThreadState that calls SDL_TLSCleanup before the watch ends.

Edge cases: Attach and Detach may run while no device is open, and they should just change the list. Detach must guarantee that neither the callback nor the watch touches the source afterwards. MixList and the keeper's sourcesMutex_ have to provide that, so their guarantees need a check. The callback no longer zeroes the buffer itself, so MixList::MixInto must clear it before adding. Otherwise a list with no sources would play whatever garbage SDL left in the buffer. The stall threshold must sit well above the buffer period so that slow hosts do not flap.

Tests should pin down NextRetryWait doubling and clamping at LONGEST_RETRY. They should check that Lost reports false right after Open, and true once the stamp is older than the stall. They should also check that sources attached before Start are mixed once a device opens, and that Detach leaves no further calls into the source.